The checked-in fax sample, fax.tif, has no generator of its own, and no test verifies it. The BMP chart samples are covered by a test that rebuilds them and compares the bytes. The fax sample should be reproducible from source in the same way and be checked against the committed copy, so it cannot drift unnoticed.

Today the SamplesAreWhatTheirMakerWrites test runs the QT_MAKE_SAMPLES program into dir_. It then compares chart-1.bmp, chart-8.bmp and chart-24.bmp byte for byte with the copies under QT_SAMPLES. fax.tif is not part of that check. I want a second maker program that writes fax.tif. It should draw the same picture as the BMP maker, so I am moving the chart geometry (kWidth, kHeight, the Ink enum and InkAt) out of the BMP maker into a shared chart.h under quadturn::samples. Both makers will include it, which avoids copying the drawing code.

The test then loops over both makers, QT_MAKE_SAMPLES and QT_MAKE_FAX_SAMPLE, and asserts that each exits with 0. It adds fax.tif to the list of compared names. The build still needs work: it has to define QT_MAKE_FAX_SAMPLE, build the new tool, and make the test depend on it. The committed fax.tif has to match exactly what the new maker writes, and that still needs checking.